The three skins shipped with the program are compiled in as stored form A bytes. Loading them copies each one twice. The form reader first writes the bytes into a memory stream, and then the skin list item reads them back into its own vector. So every skin is duplicated in memory at startup, even one that is never shown. We want the skin list to use the compiled-in bytes where they already sit, without copying them. Loading, decompressing, assigning and saving a skin must behave exactly as before. Skins read from files or streams must still own their data.

Right now TksCompressedStoredSkin keeps its zlib stream in one owning place, FCompressedData. Everything reads it directly: DecompressTo, Decompress and WriteCompressedData, plus the accessor CompressedData(), which returns a reference to the vector. ReadStoredFormA only accepts a TStream, so the startup code in TForm1::ReadLayout has to copy each compiled-in skin into a TMemoryStream before calling ReadSkinProperty. ReadSkinProperty then copies the bytes again into a vector. The data lives for the whole program and never changes, so both copies are waste.

My plan is to let the stored skin hold either an owned vector or a span that points into constant memory, FConstantData. A single accessor, Compressed(), will return whichever one is active. I test for a constant span with FConstantData.data() rather than with empty(). That way an empty span always means "fall back to the vector". For the same reason SetConstantCompressedData normalises an empty input to a default span. I considered making CompressedData() return a span instead. But other callers take the vector reference, and a benchmark helper keeps the result across a call. So CompressedData() will return a copied vector, and the internal readers will switch to Compressed(). MakeStoredFormA will take a span, with an inline vector overload kept for existing callers.

The two representations must never be active together. SetCompressedData clears the span. SetConstantCompressedData clears the vector and shrinks it to fit, which asks for the memory to be released. Every method that used to call clear() directly on FCompressedData will go through SetCompressedData({}) instead. That covers LoadFromCompressedFile, LoadFromSkinFile and ReadCompressedData. LoadFromCompressedFile is the awkward one, because it reads straight into FCompressedData through ReadStoredFormA. It is fine only because SetCompressedData({}) has already dropped the span beforehand. LoadFromSkinFile restores the previous data when the import fails. It therefore has to save and restore the constant span as well as the vector, otherwise a skin that referenced constant memory would come back empty.

For the in-memory reader I add a ReadStoredFormA overload that takes the stored bytes as a span and returns the zlib stream as a subspan of them. It reads through a TConstMemoryStream, so the parsing matches the stream version. A newer version returns false and leaves the output empty. A negative length throws EReadError. The new check is truncation. I compare the announced length with the bytes remaining after the header. If they do not fit, I throw an error that states both numbers, rather than handing out a span that runs past the end. Then ReadConstantSkinProperty on the list item resets the data and stores the subspan as constant only when the read succeeds. A newer version therefore leaves the item empty, which is what ReadSkinProperty's path does too.

TksSkinListItem::Assign needs care. Copying a referenced skin through CompressedData() would silently turn it back into an owned copy. When the source references constant data, I pass the span along instead. That relies on the data outliving every item, which the header comment states as the contract. WriteSkinProperty will feed Compressed() straight into MakeStoredFormA, so writing works the same for both kinds of skin.

Tests should check a few things. A stored skin from ReadConstantSkinProperty should report ReferencesConstantData and decompress to the same bytes as the stream path. A later SetCompressedData should switch it back to owned data. Assign should preserve the reference. WriteSkinProperty should round-trip byte for byte. Truncated input, a negative length and a newer version should each behave as described above. A failed LoadFromSkinFile should keep a constant reference intact.